The search form opens with no useful time range. It should open on the last 24 hours. When it is searching a single recording, it should open on the times that recording actually covers. A single JPEG picture has no time span at all, so for it the time range should be switched off. Today users have to type in sensible bounds by hand.

Right now the SearchSession constructor only sets form_.pageMax, choosing it by whether the source is an image provider. It leaves form_.start and form_.end at whatever SearchForm defaults to. I'll add a `now` parameter that defaults to std::time(nullptr), so tests can pin the clock. The constructor then sets start to now - 86400 and end to now.

For kModeSingleRecording I check the path's extension, compared without regard to case. For .jpg or .jpeg I clear a new timeRangeEnabled_ flag and return. Otherwise I ask the search code to read the index for the first and last whole entry. I don't scan the recording because the index already carries those times. If the index can't be read or holds no entry, the 24-hour default stays.

A path with no dot should give an empty extension and not throw. The test should check a managed store's start of now - 86400 with the flag still true. It should check that a recording gets its first and last entry times, and that "/a/b.JPG" has the flag false.